The add-photos benchmark's header comment says decode_share comes out near 0.5 when two cores share the decoding. That is backwards: the counter is one-core decode time divided by job time, so sharing the work pushes it toward 2. The report also cannot show whether decoding ahead is doing anything, because nothing says how many photos the renderer actually took from a worker's finished decode. The memory note is misleading as well. When both jobs run in one process, the second starts from whatever the allocator kept from the first. Readers need correct guidance and a direct sign that work-ahead is in use.

Today BM_AddJob times progress->Timer3Timer() after pausing to clear the photo tables, call forgetAll on the renderer's thumbnails and set the chosen files. It then reports seconds, photos_placed, threads, the peak-RSS pair and decode_share. decode_share is DecodeSeconds() / seconds. A job that shares decoding across cores finishes sooner than the one-core decode alone, so the ratio rises above 1, toward 2 for two cores. The comment's "near 0.5" reads the fraction upside down, so I am rewriting that sentence.

The more useful fix is to count how many photos the renderer drew from a worker's decode during the timed job. A low decode_share could come from a slow window thread just as well as from missing work-ahead, so a direct count separates the two. I plan to read a running count from renderer->thumbnails(), servedAheadCount(), while timing is paused, after forgetAll. I read it again right after the job and report the difference. Reading it after forgetAll means the delta stays correct whether or not forgetAll resets the count, and keeping the first read inside the paused region keeps it out of the timing. servedAheadCount itself still needs a look in the thumbnail cache: it has to be incremented exactly where a worker's decode is handed to the renderer, and it must be safe to read from the benchmark thread. Like seconds and placed, the value kept is the last iteration's, which matches how the other counters behave.

For threads:0 the count should be 0. For threads:-1 it should be near kPhotos, minus any photo the window thread reached before a worker finished. A check of those two expectations would pin the counter down. I am not adding a hard failure on it, though, because timing can legitimately leave a few photos undecoded ahead.

The memory sentence also gets a caveat. Worker decodes come from their own heaps, so in a single run the threads:-1 job inherits what the allocator kept from threads:0. The comment should say to run each job alone with --benchmark_filter to see the extra few 500 x 375 decodes. While I am in the file I also drop the stray double blank line after ResetPeakRss.